The two-device sync tests only cover plain text, delete, and favourite while both devices are running, plus a stopped device catching up on deletions. Several behaviours users rely on go untested end to end. Images and copied files should arrive intact on the other device. Clearing the history on one device should clear it on the other. A favourite set while the other device is stopped should reach it once it comes back. Secrets should never leave the device they were copied on: neither a password-looking copy nor one a password manager marks as secret, and not even their hashes on the server.

Today TwoDevTest runs two real clients against one server. It checks that text copied on A reaches B's clipboard, that delete and favourite propagate, that a stopped B catches up on a deletion exactly once, and that only ciphertext sits on the server. Everything goes through `setClipboard` with a single text format. So no test covers multi-format copies, binary payloads, the clear command, favourite changes made while the peer is down, or what happens to secret items. Those are the paths where a regression would hurt users most without anyone noticing.

For rich copies I rely on the device's `offer`, which drives the clipboard-owner helper named by NUBO_CLIPOWNER with one command line, such as "imagefile image/png <path>", "files gnome <path>" or "secret <b64>". That is closer to what a file manager or password manager does than stuffing bytes through `setClipboard`. For the image I build a deterministic 1920×1080 picture: a gradient plus 400 random rectangles from a seeded QRandomGenerator, so the PNG is a few hundred KiB rather than trivially small. On B I poll `clipboard("image/png")` until it decodes at the right size, because a partial or placeholder image must not pass. I compare after converting to RGB32, since the decoded format may differ from the source.

For files I write 5,000,000 seeded random bytes. The device configuration has to set `file_as_secert` to 0, because copied files are otherwise kept local by default. I need a helper, `itemOfType`, that finds the first listed item of a given type and preview. A file item's `read` output is the path of its local copy, and that copy may still be filling in. So the wait requires exit code 0 and a local size equal to the original before I compare md5 of the contents.

Clear needs the `clear` command in the command handlers. It should not return until only favourite rows remain in the history category, so the test can assert straight away that B no longer lists the items. On A, the test waits until they disappear. The items go into `m_copied` like the other copies.

For secrets there are two cases. A copy containing "password:" is recorded on A and flagged `secret`. A copy offered as secret by a password-manager-style owner is not recorded at all. Proving that something did not arrive needs an ordering anchor, so I copy a later text and wait for it on B, then run `sync` on A. After that neither secret may be on B, and no file returned by `serverStoredBytes` may contain the md5 of either. That last check covers hash leaks, not just plaintext. The harness now sets shared devices to "deny" so clients log in to the broker with their own sign-in credentials. That is probably what makes the server side realistic here.

Finally, the catch-up test gains a favourite on the third text while B is stopped, followed by a sync. After B restarts I wait up to kArriveMs for that item to show `favourite` on B, next to the existing checks that nothing is duplicated and that the deleted item stays deleted.